An inspector cannot set aside a bad reading today. The only choice is to keep it, and then it skews the figures, charts and verdict, or to delete it and lose it. They should be able to exclude a reading with a stated reason, or include it again. The choice must be stored with the session so it survives a reload.

The store header declares the session store's interface. It writes schema version 4, and its per-item operations cover clearing an item, appending readings, setting the active item and handling photos. Nothing in it records whether a reading is excluded. The reading record is gaining an exclusion reason. Its reading query in the store will also read an `excluded` column, so the persisted layout changes, and I bump `schemaVersion` from 4 to 5. The upgrade path from version 4, which probably adds the nullable column, still needs a look.

I add `setExclusion(item, index, reason)`, where the index counts oldest first and an empty reason means the reading counts again. This follows the same queued style as `appendReading`. It goes through a change with a reading index rather than a separate call. I address the reading by its position because seq is internal. Tests should pin down three things. An excluded reading with its reason must read back unchanged after a reload. A reading included again must load back with no exclusion. A database at version 4 must still open.